When the writer starts and moves logged records the record file lacks into it, it copies their raw bytes as they sit in the log. Those bytes can hold forms our serialiser never writes, such as valence -128 or kind 7. Replayed records should be stored exactly as a reader of the log sees them, as if sent now, so the record file only holds canonical records.

Today `replay` walks the log with the format's `parse`, skips ids the ID index already has, and hands the logged bytes straight to `append_logged`. Any record whose length and CRC check out but whose fields are out of range, or hold text that is not UTF-8, or carry unread bytes, lands in the record file verbatim. A live request would have been normalised by serialisation, so replay disagrees with the normal path. I am giving `StoreFormat` a `rewrite` hook that parses and re-serialises a record with a fresh length and CRC, and calling it per record before appending. If the rewrite comes back empty, I send a negative ack for that id and move on. Copying the bytes and patching fields in place is the obvious alternative, but it would duplicate each format's knowledge of its layout. The header comment and the `replay` comment need to say records are parsed and serialised again. Tests should seal non-canonical records with a correct CRC, for example valence -128 read back as -127 and kind 7 read back as Other. They should check that the record file matches the serialised expected records, that each ack's offset and size follow those lengths, and that the log ends up empty.